When the server never answers a post in the goods panel (a timeout or broken connection), the panel reports the error and then keeps its own view. This happens for a line's production requirement, the whole order's requirement, and the stock update. A slow server may still have stored the change, so the panel and the printed sheets can show text or stock that differ from what the server holds. After a lost answer, the panel should show the server's requirement texts and goods again. A plain refusal should not trigger this, and only one error box should appear.

Right now `queryPostReqCallBack` and `queryPostAllProdReqCallBack` only call `FormPost::judge` and discard the result. `queryModifyStockCallBack` shows a transfer error when the reply has a network error and does nothing else. So once an answer is lost, whatever the user typed, or whatever stock the panel assumed, stays on screen. The server may or may not have applied it. `FormPost::judge` already returns a `Reply` carrying `answerLost`, so I can tell a lost answer apart from a refusal and act only in that case. A refusal means nothing was stored, so there is nothing to re-read.

For a line requirement and for stock, the fix is to reload the goods with `queryProducts()`. That query brings back each line's `descr` and stock as the server holds them.

The order's overall requirement does not come with the goods. It lives in `ProductData::all_product_requirement` and comes from the `getorderdescr` query at `Config::url_query_orderdescr`. I will send that query on its own short-lived `QNetworkAccessManager`, which deletes itself when finished, and handle the reply in a lambda. Probably this keeps it apart from the dialog's usual requirement-query path, which opens the requirement window; re-reading the text should not open one.

One edge case matters here. If the user confirms a new order text while this query is in flight, that new text has its own post, and that post's answer should decide the value. So I capture the text at the moment of loss and overwrite it only if it is unchanged and the query came back ok.

For stock, I compute `FormPost::answerMayBeLost(reply)` before `showTransferError`. Probably the error box runs its own event loop, so the reply should be read before it opens. I also restructure the function to return early on `NoError`. Refused stock updates stay silent, as before.

Tests should use a silent server with a one-second transfer timeout. They should check that exactly one box appears, reading "网络请求错误\n服务器 1 秒无应答". For a line requirement, the test should check that the line's `descr` and its table cell return to the held text, after one `ordergoods` query. For the order requirement, it should check that `all_product_requirement` returns to the held text, after one `getorderdescr` query, and that no requirement window opens. For stock, it should check that the goods are taken again after the lost answer. Nothing more should follow in any of these cases.